The call-number class statistic runs three separate database queries every time: one for the template's sub-statistics, one for copies with no call number, and one for the grand total. Each pass goes over the same filtered copies, so the report is slower than it needs to be on large holdings. I want every row (each sub-statistic, 未分配索书号, and the total) to come from a single pass over the copies. Titles, copies and amount must be exactly what the three queries give today, for both intake and holdings statistics.

Today `ClassStat::run` builds three SQL texts that share `filterSql(conditions)`. The first, `base`, inner-joins `indi_acct` to `call_no_lst` and `marc`, and `statSortData` runs it for all the class conditions in one pass. The second, `unassigned`, and the third, `total`, each go through `statBulkData`. The results land in three lists, `sub`, `none` and `all`, and the rows are read from them. All three walk the same filtered copies, so the package is asked to scan the copies three times.

My plan is to feed everything through the one `statSortData` call. I turn the join into `indi_acct LEFT JOIN call_no_lst ON ...`, so copies without a call number stay in the row set. Then I append two more conditions after the class conditions: `indi_acct.call_no is null` for the no-call-number row, and `1=1` for the total. The figures then come back in order: one per sub-statistic, then the row at index `template_.subs.size()`, then the one after it. I could keep `statBulkData` for the last two, but that keeps the extra scans, which is the cost I am removing. The catch is that `statSortData`'s one-pass rewriting probably only accepts conditions that read columns of a single table. Right now it fails when a second table name appears. The new null test reads `indi_acct.call_no` beside the `call_no_lst` columns, so that helper has to learn to group over columns from several tables, each mapped to its own group column. Without that it would fall back, or refuse.

I need to check equivalence carefully. The old total used `COUNT(distinct indi_acct.prop_no)`, while the shared base uses `COUNT(prop_no)`. That is the same number only if each copy yields one row. It does: `call_no` is the key of `call_no_lst`, so the left join never multiplies a copy. A class condition reads the call number's scheme from `call_no_lst`, so a copy with no call number has nulls there and never matches a sub-statistic, just as the inner join excluded it before.

The tricky case is a copy whose `call_no` is set but not listed in `call_no_lst`. Under the left join its `call_no_lst` side is empty. Still, it must not count as 未分配索书号, because `indi_acct.call_no` is not null. It must count only in the total, as before. A null price is left out by `SUM` in both forms. A title spread over two sub-statistics is counted distinctly within each group, as before.

The test should seed a copy with an unlisted call number and a copy without a price. For both `ClassStatKind::Intake` and `Holdings`, it should compare every row against the three queries run apart, using the old `COUNT(distinct prop_no)` for the total and `1=0` for a sub-statistic with an empty condition. It should also pin the total copy counts for the seeded data. That way a future change to the join or the count cannot quietly drift.